Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and one include sits out of alphabetical order. The result is that running the formatter over the tree rewrites files that nobody meant to touch, which adds noise to reviews. I want every affected file brought into line with the configured style so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the billboard render tests, a few lines are longer than the rest of the code allows. One is the `Square` helper's signature, which carries the defaulted `texture = kLeafMaterial` parameter. Another is the one-line `for` loop in `CloudOfTwoCrossedSquaresGetsRealPictures` that counts opaque bytes in `cloud.transparency.pixels`. The two `push_back(Square(...))` calls in `EveryVisibleTriangleIsDrawnHoweverFarFromTheSquare` pad their trailing comments with more spaces than the style's two. The same kinds of drift appear elsewhere. The LOD reduction code has long `std::clamp` and `std::find_if` expressions and a one-line lambda. The glTF builder has long `throw` and `AddAccessor` calls, and its `<set>` include is placed before `<nlohmann/json.hpp>` instead of in sorted order. The geometry preparer has a long `Deliver` call and a long `Start` signature. These lines were probably written or edited without running the formatter.

I'd rather run the formatter across all of these than hand-wrap only the worst lines. Hand edits would drift again and still leave a diff the next time someone formats. The formatter's own choices are fine as they are: breaking after `=`, wrapping long parameter lists so the remaining parameters sit on a continuation line aligned under the first, and putting the `for` body on its own line without adding braces. Nothing should change in meaning.

The only edit that isn't pure whitespace is the include reorder. Moving `<set>` after the json header is harmless because standard headers don't depend on inclusion order. I still need to check that the reordered file builds cleanly. No new test is needed. What has to hold is that the existing tests pass with identical expectations, and that a second formatter pass over these files changes nothing.